The preview only shows what a boost would do with the lists beside the program. Someone with per-game profiles cannot check a profile's boost before running it. The preview should work for a chosen profile and name that profile in the log. If the named profile no longer exists, the log should say so.

Today StartPreview takes no argument and starts m_previewSlot with PreviewThreadProc, passing only the host. That thread calls PlanBoost on the system, fresh lists and m_folder, then LogBoostPlan. So there is no way to say which lists to plan from. The thread gets a single pointer, so I'll keep the wanted profile name in a member, m_previewProfile, set before Start. Writing it while a preview thread may be reading it would be a race. So StartPreview returns early when the slot is already running, which matches the header's note that a preview under way answers the request too. StartPreview should only be called from the window's thread, but that needs a check.

In the thread, an empty name keeps today's behaviour. Otherwise FindProfile looks the profile up, since it may have been deleted after the menu was built. If it is missing, I log kNoSuchProfile with the name and stop. Otherwise its address goes to PlanBoost, whose profile-taking form needs a look. LogBoostPlan gains a defaulted profile argument: it uses the profile header when a name is given and the plain kPreviewHeader otherwise. The tray menu drives this through a profiles submenu. The new language keys need text. Tests should check both headers, and that a missing profile logs the no-such line with no plan.